When the image in the picture form fails to open, the error box is a plain QMessageBox. The other editors and forms are moving to one shared message box for the program. This one should match them, so all error notices look and behave the same everywhere.

Right now zeichnetextbild builds a QMessageBox directly when it cannot open the image. It is a warning with the title "Pelagor", the text "Error" and an Ok button, parented to parentWidget(). It gets the object name "BildFehler", is set to delete on close and is shown with open(). Elsewhere the project is replacing QMessageBox uses with platform::Meldungsbox and platform::meldungsfenster, so this spot is one of the places still left.

Here I need a box I can name and open non-blocking, so I construct platform::Meldungsbox (text, title, parent) and not the blocking meldungsfenster helper. I leave out the icon argument and probably get the warning default, since the other warning-style call sites also pass no icon. That default still needs confirming in the header. The object name, the delete-on-close flag and open() stay as they are, so a test can still find "BildFehler" and should check its title, its text and that it is a warning.